A design kept on a floppy disk is sent to the machine from copies made in the qmrftemp folder under the start folder. If something has already put a symbolic link in that folder under the design's own name (F.tap, or its information file F.qm1), making the copies may write straight through the link into whatever file it points at. We want the copies to take the place of any such link, the file it points to to stay exactly as it was, and the machine to still receive the real design and information data.

Today the floppy path is covered by one test, AFloppyDesignIsSentFromACopyThatCloseDeletes. It starts the fixture, connects machine 2, waits for its window, marks the designs folder as removable through platform::SetStorageOverride, writes F.tap (100 bytes of pattern 9) and F.qm1 (3072 bytes of pattern 10), and creates qmrftemp. It then checks that the send goes out from a copy and that closing the dialog deletes it. Nothing covers what happens when a file of the copy's name is already in qmrftemp and is a link to a file elsewhere. I still need to look at the routine that makes the copies. My guess is that it opens the target path for writing as it finds it. That would follow a planted link and overwrite the file the link points to.

I want a second test with the same setup, so I will move that setup into a fixture helper, StartWithFloppyDesign, which returns the connected machine. Because the helper returns a value, the window check inside it has to be EXPECT_NE and not ASSERT_NE. The existing test then calls the helper and keeps its own copies path and its other.tap file. It no longer creates the folder itself. Apart from that it stays the same.

The new test writes a small victim file of three 7s under the start folder and plants links at qmrftemp/F.tap and qmrftemp/F.qm1, both pointing at it. It runs the send, acknowledging the information block and then the design's one block. It waits for lblComplete to become enabled, which shows the send has to succeed and not stop at the link, and then clicks Close. After clearing the storage overrides it checks three things. The victim must still hold 7, 7, 7. The machine must have received exactly two blocks. The bytes after the 13-byte block head must be pattern 10 for 3072 bytes in the first block and pattern 9 for 100 bytes in the second. Pinning the payloads matters because a copy that went through the link could still send the right bytes while damaging the victim. A copy that skipped the link might instead send whatever the link points at.

For the fix I would rather have the copy routine remove whatever entry is at the copy's path and then write a new regular file, or write to a fresh name and rename it into place. Either way the copy replaces the link and is never written through it. Refusing to send when a link is found is the other option, but a stale entry in the program's own scratch folder should not block a send. Replacing it also matches what the test expects: a completed transfer.

Both files need this handling: the information file and the design, since either link alone would write into the victim. Close then deletes the copies. Because the copies by then are regular files, deleting them removes only those files and leaves the victim untouched, which the victim check after Close also confirms.